After a flash read-out is stopped, the logger keeps sending erased memory for a while. A command clicked during that tail, such as "M", goes out at once, and its answer starts with erased bytes, so the measurement reads 255. Any command except the stop itself should wait until the tail pauses.

Today writeQueued sends a queued command right away when the line is disconnected, or when it is neither the read-out "F" nor a command queued after a read-out. Only "F", or a command held behind one, waits for a quiet line, bounded by the wait that follows. A clicked "M" during the tail of a stopped dump takes the direct path. A series is protected only because it waits for idle(). The session cannot see the tail at all, so the link has to pass it in. I'll give Line a tailDropped field, filled from port_.droppingTail(). Then a waitsForTail condition blocks both the direct write and the quiet-line write.

The stop must be exempt, since sending it is what ends the dump. Holding the stop behind the tail would be wrong. I keep the existing wait bound so that a tail that never pauses cannot hold a command forever. The tests should cover three cases. A command clicked during the tail goes out once the line is quiet. A tail that never pauses still releases the command at the limit. A clicked "M" and a series "M" both stay off the wire until the tail ends.